Plotting a row of values calls the y axis' world-to-view and view-to-pixel conversions once per column. Each call looks up the plot's resolution factor and pixel limit again and writes the axis' OutOfArea flag, which the row loop never reads. Rows should map without these repeated lookups and side effects, and the pixels they produce must not change.

Today WtoVE negates z when Identity is 'y', reads Plot().ResolutionFactor, computes (z * Ratio + Center) * factor and sets OutOfArea against VHigh * factor. VEtoVplus reads Plot().PixelLimit(), sets OutOfArea, returns 0 for NaN and otherwise returns the value clamped to ±limit and rounded half up. The Columns loop calls VEtoVplus for every column and WtoVE for every effective column, and then works out its own out flag against bottom, so the per-call state updates are wasted there.

My plan is to give the axis a method that reads the sign, Ratio, Center, factor and pixel limit once and returns them as a small value type. That type gets a toView and a toPixel that have no side effects. The clamp-and-round step becomes a static PixelOf, and VEtoVplus calls it too, so the two paths cannot drift apart. WtoVE is rebuilt on the same mapping and still sets OutOfArea, so its other callers keep their behaviour. Applying the sign as a multiplier instead of negating z should give the same results. A test should check that toView and toPixel agree with WtoVE and VEtoVplus for y and x axes, for NaN, for values beyond ±limit, and at halfway points. It should also check that the Columns results do not change.